Reading an image today means holding the whole decoded picture in memory (every RGB or RGBA pixel, or the indices plus a palette) before it is mapped to palette indices in a second pass. For large images, and for interlaced PNGs in particular, this costs several bytes a pixel. Decoding should yield the mapped indices directly, keeping memory near one byte a pixel. The fuzz target should check that contract.

Right now DecodeImage fills a SourceImage with pixels, channels, palette and palette_alpha. MapImage then turns that into indices, either dithered or not, and reports whether the image's own indices were kept. So the fuzzer checks two things separately. First, that the pixel buffer length equals width times height times (1 if indexed, else channels), and that palette_alpha is a third of palette's size when indexed. Second, that MapImage returns width times height entries. I am changing DecodeImage so it takes the ColourMap and the dither flag and produces a MappedImage holding only indices. PCX is mapped straight after reading. PNG is mapped span by span through a PngReader, and interlaced dithering reads bands of rows again. Apart from PCX, the source pixels and their palette are never kept around as one image.

That means the harness builds the 768-byte zero palette and the ColourMap with 240 before decoding, not after. It passes size % 2 == 0 as the dither flag as before. The only size check left is that indices has exactly width times height entries, together with the same bounds on each side. The separate MapImage finding goes away because there is no longer any way to see a mid-stage image, and the header comment should say the reader maps to exactly the indices its size says. Refusing without an error message stays a finding. Unit tests that built SourceImage by hand will need to call MapIndexed on raw pixel and palette vectors instead.